When "lv resize" grows a logical volume but the library leaves its file system alone, roz reports this badly. If the file system's type is unknown, the library returns 0 and roz prints success, although nothing was done to the file system. If the library cannot grow that type, roz calls the whole resize a failure with the ordinary failure exit. Either way the volume did grow. What we want is a clear message saying the volume grew to its new size and its file system was not grown, with the reason, and the "partly done" exit code (4) in both cases.

Today each judge in this file returns a QString: empty means success and anything else is a failure, which Session::carryOut always turns into OperationFailed. In lvResize the judge first reads the size back from the model, so an lvextend that failed is still caught. It then maps result -1 to "cannot grow its file system" and any other nonzero result to a generic failure. Result 0 counts as success. The library returns 0 when it skips a file system whose type is unknown, so that case slips through as a clean success. And -1 after a real growth is reported as an outright failure. A text alone cannot express "partly done", so the judge has to return the exit code as well.

The judges will return a Verdict, which holds the failure text plus an ExitCode that defaults to OperationFailed. lvCreate's judge just wraps its existing strings, so its behaviour stays the same. In lvResize I keep the size check first, since a volume that did not grow is still a real failure. After that I build one prefix, "the volume grew to N MiB but its file system was not grown: ", and tag two cases PartlyDone. The first is result 0 with an fstype containing "unknown". The second is result -1, where the message names the type the library cannot grow. Any other nonzero result stays an ordinary failure. I am not treating every 0 as suspect, because a known file system that really grew also returns 0. carryOut has to handle PartlyDone on its own: no tool failed there, so it should print the verdict text without the "failed:" framing or the tool's last line.

Tests should cover creating a volume with "--fs none" and resizing it. They should expect exit 4, the exact "grew to 16 MiB … its type is unknown" message, and extents that show the growth happened. A second case should edit the simulated state to give the volume a type the library does not grow, and expect the same exit code.